The own-dictionary lookup takes its key as a BSTR and reads the length from it. Description keys built from fixed text are probably not real BSTRs, so lookups can compare against a wrong length. Lookups should use the key's true length, matching exactly what a string variant of that text would match.

Today PAL_DictionaryItem takes a BSTR and forwards it to ItemOf, which measures it with SysStringLen before building the text probe. A CDescriptionKey made from a DescriptionKeyText<N> just casts the static text pointer to a BSTR. That text probably has no length prefix in front of it, so SysStringLen reads whatever lies before the array. Has, Find and ReadRaw could then miss a present key or match the wrong one. Only keys built from owned text go through CBstrString and carry a real length.

I do not want to allocate a real BSTR for every lookup of a literal key, because this path exists to avoid copies. Instead, the caller passes a pointer plus an explicit unit count, and ItemOf hands that length to SetTextProbe. CDescriptionKey stores the length: N − 1 for literal text, on the assumption that N counts the terminator, and m_owned.Length() for owned text. Comparison still follows m_compareMode as before. The Windows stub only needs its signature updated, since it still returns null. A test should pin down that a literal key finds an item stored under the same text, in both compare modes. It should also check that a key differing only past its length is not taken as a match.